The program shows file locations as Windows paths, such as "Z:\home\ann\Dune\Dune.prj". The Qt file dialog that asks for a file does not accept a path typed or pasted in that form. The user has to browse through the folders by hand, even though the path they copied from the program's own output names a real file. The dialog should accept a typed Windows drive path that leads to an existing file and open that file. Native paths and plain names should keep working as they do today. Without this, paths the program shows cannot be reused where it asks for a file.

Today QtHost::AskFile builds a plain QFileDialog, sets its directory from the request's initial folder and its name filters from the request's filter, and returns whatever the dialog yields. A Windows-style path typed into the file-name box means nothing to Qt on this platform. "Z:\home\ann\x.prj" is not an absolute native path, so the dialog treats it as a name relative to the current directory. It does not find the file, and the Open button may stay disabled. The fix belongs in the dialog itself, because that is where the user types.

I want to subclass QFileDialog and force DontUseNativeDialog. A platform dialog would never route the typed name through our accept(), and it has no line edit we can reach. In the Qt widget dialog the name box is the child "fileNameEdit" and the buttons sit in "buttonBox". I find them by object name. That relies on Qt internals, so every lookup is guarded and the dialog falls back to default behaviour if a widget is missing.

The dialog needs two hooks. First, on textChanged, if the text resolves to an existing native file, I enable the Open button so the user can press it. Second, in accept(), I replace the edit's text with the native path before handing off to QFileDialog::accept(), so Qt sees a real absolute path. The resolving helper does the following:
- It trims the text and converts it with ToAnsi.
- It returns nothing for empty text or text starting with '/', since native paths should pass through untouched.
- It uses the new TypedPathToWindows from WinPath to accept drive paths and normalise them. This keeps the rules the same as in the in-program open dialog, which uses the same function.
- It checks FileExists on the Windows path and maps it back with ToNative.

If any step fails, the helper returns empty and I leave the text alone. Relative names, "C:x.cub" and UNC paths then behave exactly as before. Mapping only existing files is a deliberate choice: I never rewrite what the user typed into a path that does not exist.

The tests for TypedPathToWindows cover the parsing: drive paths, forward slashes and dot segments, native paths mapped back, and the nullopt cases. The Qt subclass itself is hard to unit-test, and AskFile's fileDialogOverride already bypasses it in tests, so I rely on the tested helper. The demo summary now prints native paths, which also helps users paste into the system dialog.